When a form description holds a value that does not fit its property, the EReadError text is assembled by hand at every place that rejects it: in the form's own property reader, in the shared control readers, and in the combo box, label and list control readers. Nothing keeps these copies of "Invalid property value of <property>: <why>" in step, so one can drift. All of these errors should keep exactly that wording, naming the property (after the control's name for a control's own properties) and what was wrong, and a test should hold every case to it.

Right now the form file's Integer, Identifier and Text helpers, and the BorderStyle, Color and Visible branches of TForm::ReadFormProperty, each build their own message. The same pattern appears in TControl's ReadInteger, ReadBoolean, ReadText and ReadIdentifier and in TComboBox, TLabel and TListControl. The messages currently agree, but only because every copy was typed the same way. Nothing enforces it.

I'll give EReadError a static factory, InvalidPropertyValue(property, why), next to EListError::OutOfBounds, and have every site call it. A named factory fits how the project already builds standard messages, and it keeps the format in one place instead of in a free helper in each file. In ReadFormProperty the BorderStyle and Color branches spell the property name as a literal. I'll pass name instead. Color's branch is guarded by name == "Color", and BorderStyle's is probably guarded the same way, so the text should not change. I need to confirm the BorderStyle condition. Control-specific properties still pass Name() plus ".Style", ".Layout" or ".Items.Strings" as the property, so the control's name stays in front of them.

The test should start from TTestFrm::kDescription, corrupt one property per case, and compare the whole message. It should cover a wrong kind (number, name, text, list), an unknown enumeration word (BorderStyle, Color, combo Style, label Layout) and a bad boolean (Visible, ShowHint), so that each throwing path is pinned. It should also cover the event case, which reads "Go event: a name expected". That message probably comes from ReadEvent, and I need to check that it produces this text. Each case must also fail when no error is raised at all.